When a parameterized test case fails, gtest prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, across all the suites whose case structs carry a name field.

The parameterized suites in this file, Plans and LeftAlone, take structs (PlanCase, LeftAloneCase) that hold strings, vectors and a bool. Neither struct has a stream operator. So when a case fails, gtest falls back to printing the object's bytes, and that says nothing about which case it was. Each struct already has a name field, so that is the obvious thing to print.

I could give each struct an operator<<. But a PrintTo overload beside the struct is the hook gtest looks for, and it does not add general stream output that other code might start relying on. The overload lives in the same namespace as the struct, so argument-dependent lookup finds it. I also need to include ostream. The same fix goes into the other test files that share this pattern, one overload per case struct. Nothing about the behaviour under test changes. To check it, I would force one case to fail and confirm the message shows its name.